A memo guards against lines too long for GTK to lay out quickly, but only when the whole text is set. SetText cuts such lines and makes the memo read-only. An insert through SetSelText, or a paste from the clipboard, can still make a line of any length, either by inserting a long run or by joining text past the limit. That line can freeze the UI for seconds while it is laid out. Inserts and pastes should get the same protection as SetText. The full uncut text should stay available to the program, and the program should learn when a paste leaves the memo read-only.

Today SetText runs the value through WithLongLinesShortened against MaxShownLineLength, sets FTextCut, calls ApplyEditable, and writes the shortened text into the buffer with the caret at the start. SetSelText has no such check. Nothing stops it from building a line far past the limit. The cost is the one the header describes: wrapping a long run without blanks takes time that grows with the square of its length. The original text is also lost once it has been cut, so the program cannot read back what the memo only displays.

My plan is to pull the buffer-writing half of SetText out into PutText. SetText keeps the paste cancellation and the ChangeText wrapper. PutText also stores FUncutText whenever the text comes out cut, and UncutText returns that, or Text() when nothing is cut. Before SetSelText replaces the selection, it asks SelectionReplacedMakesLongLine. If the answer is yes, it rebuilds the whole text: buffer start to the selection, plus the new text, plus the selection end to the buffer end. It hands that to PutText through PutCutWithSelectionReplaced. Cutting only the affected line and leaving the rest editable would be simpler to picture. But it would break the rule that a cut memo is purely a display of a text the program owns, and every other edit would then have to reason about a partly cut buffer. Reusing the SetText path keeps one meaning for TextCut.

The length check must be cheap and exact. The helper first returns false when the byte count alone is within the limit, because characters never outnumber bytes. Otherwise it counts only UTF-8 lead bytes and resets at each newline inside the inserted text. It counts the characters before the selection on its line and after it on the end line. So a run is caught that is long by itself, and so is a run that joins its neighbours past the limit. A line of exactly MaxShownLineLength is fine, because the test is strictly greater than.

After the rewrite the caret should sit after the inserted text. Where that point falls in the cut-off part, it should sit at the end of its line as shown. ShownOffset walks the bytes up to the caret and caps each line's characters at the limit plus one for the ellipsis. OnChange has to fire once for the whole replacement. The paste path goes through SetSelText, so pastes are covered too. Keys typed while a slow clipboard owner answers then meet a read-only memo. On the window side, ReplaceSelection should use the same wrapper as the whole-text writes, renamed to WriteText, so a change in TextCut raises OnEditableChange. A user's paste that cuts the text also needs handling where memo changes are taken.

Tests should cover an insert at the caret, a selection replaced, and a short line joined past the limit by inserted text that has a newline. They should use two-byte characters so that bytes and characters differ. Each case should check one OnChange, TextCut and ReadOnly, UncutText and Text compared whole, and the caret offset. They should also check that exactly the limit stays uncut and editable, and that a slow paste of a long line with typing in between ends cut, with the whole text kept.